When the volume written with --ome-zarr is checked for done slices, a slice counts as done as soon as every chunk file exists. A chunk that was cut short or overwritten therefore passes, the slice is skipped, and the volume stays one that readers refuse. A damaged chunk should be noticed cheaply, without decoding its samples, and the slice's planes remade from its tiles, with a warning naming the chunk and what is wrong. Separately, runs of different layouts that start together on one new volume should not both go ahead: all but one should be refused.

Today volume_planes_present answers one question: is every chunk of slice z in place at every level. It looks only at whether the files exist, so a file truncated by a crash or a full disk, or one replaced by something else, looks the same as a whole chunk. Resuming then trusts a slice whose planes no reader can open.

I want to check each chunk's Blosc header against what it must be: its sample size, its uncompressed size against the chunk's samples, and its frame size against the file's size. blosc_chunk_damage in the compression code does exactly this on the first blosc_header_size bytes, or on all of a shorter file, and returns an empty string when they are right. Reading sixteen bytes per chunk is cheap. Decoding every chunk would catch more but would cost as much as the write itself. So I replace the bool with check_volume_planes, which returns a planes_check: whole, plus broken_chunk and damage for the first chunk that is there but not whole. When a chunk is simply missing, whole is false and broken_chunk stays empty. That lets planes_missing warn once per chunk, naming the file and the damage, without warning about chunks that were never written. Because a chunk is only ever this program's, remaking the slice from its tiles is right, unlike a TIFF that may have been put there on purpose.

This header also sheds the layout struct and the metadata text functions into io/volume_layout.hpp and io/volume_metadata.hpp, so that the plan can call check_volume and refuse what the run would refuse. The comment on prepare_volume now states what it does: it creates each metadata file only where none exists, then reads them all back. When runs with different layouts race on a fresh volume, the losers see the winner's files and are refused as if those files had been there first. Callers and tests that use volume_planes_present move to .whole.

Tests should pin down three cases: an intact slice is whole, a removed chunk is not whole and names nothing, and a truncated or overwritten chunk is not whole and is named with its damage.